The camera view source has drifted from our formatting style. In the callback-setter macro, the line continuation backslashes no longer line up, because one body line is longer than the rest. Several places call a user callback with an if-with-initializer and the call squeezed onto the same line, which makes those lines far too long to read or review. I want this file formatted consistently with the rest of the codebase, so that the formatter check stays quiet and later changes produce clean diffs. Nothing about how or when callbacks fire may change.

The view keeps its callbacks in an immutable snapshot. `callbacks()` returns a `shared_ptr<const Callbacks>`. Each setter comes from `VEK_CALLBACK_SETTER` and does copy-on-write under `callbacksMutex_`: it copies `*callbacks_`, replaces one member, and swaps the pointer in. Every invocation site follows the same idiom. It takes a snapshot in the if-initializer, checks that the member is set, and calls it. There are four such sites: `cameraResolutionDidChanged` in `cameraDidOutputFrame`, `onCaptureComplete` both in the main-queue block of `onCaptureComplete` and in `captureCurrentFrame`, and `cameraPositionDidChanged` inside its dispatched block. Each is currently one very long line.

The problem is purely presentational. The `std::make_shared<Callbacks>(*callbacks_)` line is wider than the column where the other backslashes sit, so the macro's continuations are ragged. The one-line conditional calls run well past a reasonable width. I will align every backslash in the macro to a single column past the longest body line. At each call site I will put the body in braces on its own line. The snapshot `cb` keeps the same scope, the same null check and the same arguments, so behaviour is identical.

The repetition suggests another option: a small helper that takes a member pointer and forwards the arguments, which would collapse the four sites into one-liners. I am not doing that here. It would mix a structural change into a formatting pass, and it would make a reviewer check argument forwarding and lifetime of the snapshot across the call. The current idiom deliberately holds `cb` alive for the duration of the call. Keeping the explicit form leaves that obvious. A refactor can come separately if it is still wanted.

The macro is the one spot where I can break something. Every line but the last must still end in a backslash, and there must be no trailing whitespace after any of them. Otherwise the macro silently truncates and the setters fail to compile or, worse, parse oddly. The closing brace stays without a continuation. The `VEK_CALLBACK_SETTER` uses below it are unchanged.

Alongside this, the frame-road benchmark gets the same line-length treatment for `BM_FrameRoadWithoutNetworks`. Its `NoNetworkEngine` now reports status 0, `card_exists = true`, a bounding box and a non-zero area ratio, so the verdict takes its full form. Nothing here needs a new test, since no camera-view behaviour moves. What should hold is this: the project builds, the existing camera-view tests and benchmarks run as before, and running the formatter over this file leaves it untouched. That last check is what keeps the style from drifting again.